Several source files each define their own copy of a small struct that closes a file descriptor when it goes out of scope, under the names log_fd_closer, fd_closer and fd_guard. There should be one shared descriptor-closing guard that all of these places use, so the copies stop drifting apart.

In this file, log_read_index_header and log_unpack_index_fd wrap the result of log_open_input in log_fd_closer. That type comes from a log header, which also holds log_file_closer. Its destructor closes the descriptor only when it is non-negative. The same struct appears under other names: as anonymous-namespace fd_closer in two files and as fd_guard in the device-command code. All copies behave the same way. I am moving it into base/fd.h as fd_closer. I am choosing that name over the log-specific one because the descriptors it guards are not only log files.

The log header will include base/fd.h. This file probably reaches the new header through that include, so here I only rename the type. The behaviour stays the same. A negative descriptor, such as a failed log_open_input, must still skip close, and read_index_header still receives the raw fd. A test should open and unpack an index, and also pass a missing path, to check that errors are unchanged. I still need to grep for any remaining uses of log_fd_closer or fd_guard.